The limit on how many players a single connection may carry is meant to stop a peer from flooding the game, but it also holds back the host itself. Once the host's game creates more players than that limit, further players are probably refused, or the host's own requests go unanswered. The host should be able to create as many players as the game needs and still have every request served, while peers stay bounded.

The host reaches its own game through a connection to itself, and every player the game creates travels on that connection. Each request also brings a hidden player that comes after the game's players. So once a host goes past kNetMaxPlayersPerConnection, the per-connection check probably treats its own connection like any peer's. Its new players, or the hidden player behind a request, then fall over the bound. I want the bound to apply only to peers. Raising the constant would only move the wall and would loosen the protection against real peers. The better fix is to recognise the host's own connection, probably by checking that the accepted end's remote address matches the local address of the socket the host connected with, and to exempt only that connection.

The test should create kNetMaxPlayersPerConnection + 6 local players and check that each gets the next id, starting from 101. It should check that the count, the id at the last index and that player's name are all right. Finally, a message from 101 to the last player must be sent and eventually taken. That proves requests that arrive after the limit is passed are still answered.